The node API entry points in this file have no shared way to validate a caller-supplied node name or to reject a missing node record. Each operation should refuse a null or unclassifiable name, and a missing record, with an invalid-parameter error and a log entry. When asked to, it should also check the name against the naming rule, using the host-ID rule for host-ID names, so every entry point reports these errors the same way.

Today the file has helpers such as MemberPath and CopyOut but nothing that checks input names or records. Without that, each entry point has to repeat the same logic, and a null name or null QVAPI_NODE could reach later code. I want one helper that classifies the name through nodes::NodeNameKind, after treating a null pointer as kind 0. On kind 0 it logs msg::kKindError with call.function() and fails with QVAPI_ERR_INVALID_PARAMETER. When the caller asks for a rule check, it runs qvAPINameParameterCheck. If nodes::IsHostIdKind says the name is a host-ID kind, it uses kNameHostId in place of the rule the caller passed. On failure it logs kRuleError and passes along qvAPIGetLastError(), so the more specific error code is kept. A second small helper handles a null record with kNoRecord.

This needs the include of nodes/name_checks.h. The msg constants probably need a look to confirm they exist. Tests should cover a null name, a name of kind 0, a host-ID name checked against kNameHostId even when a different rule is passed, the error code carried through from a rule failure, check=false skipping the rule check, and a null record.